A write fault cannot be limited to one file today: the fault's path ending only applies to file creation. Tests need to fail writes to one chosen file, such as a disk filling mid-write, while writes to other files still succeed. Writes with no path ending set should cost no more than now.

At present `CountsPath` takes the path as a `std::string_view`, so the caller has to produce the path before it knows whether the armed fault names an ending. For creation that is cheap or already in hand: Linux has the `const char*`, and Windows converts it with `Narrow`. A write only has a descriptor or handle, though. Turning that into a path means a `readlink` of `/proc/self/fd/N` or `GetFinalPathNameByHandleW`, and that would run on every write while a write fault is armed, even when it counts every path.

So I split out `PlannedPathEnding`, which returns the loaded ending, and make `CountsPath` a header template that takes a callable and calls it only when there is an ending. A `std::function` parameter would add cost for no gain, and having each caller check the ending itself would repeat the `ends_with` logic. The callable may return a `const char*` or a `std::string`; the temporary lives until the end of the full expression, so the `string_view` over it is fine. If the path lookup fails and gives an empty string, a named ending does not match and the write passes through to the real call. In the write replacements I mean to put the path check before `Judge`, so writes to other files should not use up the Nth count. A test should arm a write fault with an ending and check that only writes to the matching file fail and are counted. Creation faults that name an ending should behave as before.